Scene tests cannot yet check what a read leaves out. No shared fixture builds a scene with parts a damaged file can lose, such as a mesh, its textured material and a light's gel. There is also no helper to damage written bytes in place. Both scene-file tests and editor menu tests need these, and they should not each copy their own.

The shared scene fixtures header has helpers for writing a scene to bytes, reading it back under a refused-buffer rule, and listing block labels. Nothing sets up the losable parts, though: a mesh object "Duck" with one triangle, a material "Paint" whose albedo map is "wall.tga", and a light "Lamp" with the gel "gel.tga". Both the SceneFile test and the MainMenu read-in-part test need that exact setup, so I'm declaring addLosableParts here. It writes the images into a folder and makes that folder the project directory, so texture paths are written relative to it. Callers probably have to restore the project directory themselves afterwards.

I'm also declaring damaged(). It replaces the first `from` at or after the first `after` with a `to` of equal length. Keeping the size means every block keeps its size, the way a disk or a copy damages a file, so the framing still parses. A missing `from` or `after`, or a length mismatch, should fail the test rather than pass silently.